Hover and visibility notices for buttons and scroll-bar thumbs go through a separate widget mailbox. Each widget has to register for a ticket, keep it, and unregister it when destroyed. These events should reach the widget directly through the normal posted-event path, so widgets no longer manage a ticket's lifetime.

Today Button and Scrollbar::Thumb each call WidgetMailbox::Get().Register(this) in their constructor and store the result in m_MailboxTicket. They call Unregister in their destructor, and they pass the ticket into HoverState::Update and CheckOnTick so HoverState can post MAKO_MOUSEENTER and MAKO_MOUSELEAVE. Thumb also exposes GetMailboxTicket so that the Active state's "visibility changed" handler can repost MAKO_MOUSEENTER. Button's SetVisible posts MAKO_INTERNALEVENT the same way. That is a lot of bookkeeping just to address an event to the object posting it. The posted event queue can already target an object, so I'll post to the actor itself with GetPostedEventQueue().Post and pass 0 in the new third argument.

With this, HoverState drops its ticket parameter. Both widgets lose m_MailboxTicket, GetMailboxTicket and the register/unregister calls, and the includes move to core/EventQueue.h. Thumb's destructor ends up empty. One open question is what the queue does with events still pending for an actor that has been destroyed; the ticket gave some protection there, so that needs a look. Tests should check that enter and leave still arrive with data1 set to the widget, and that hiding a hovered button or thumb and then showing it again re-posts MAKO_MOUSEENTER.